The operations test file has drifted from the project's formatting style. One `AddDocumentOperation` assertion runs past the line-length limit, and the `DeleteNodeOperation` call with an inline failing removal lambda is wrapped in a different shape from the one the formatter produces. I want the file to match the formatter's output so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

Two spots in these tests don't match what the formatter would produce. In the deleting-with-files test, the loop that adds forty lens documents has an `ASSERT_TRUE(AddDocumentOperation(...).done)` line longer than the column limit, so it has to break after the opening parenthesis of `ASSERT_TRUE`. Further down, the "disk said no" case passes a lambda to `DeleteNodeOperation`. It is written with arguments broken onto a fresh indented line and the lambda body indented under that. The formatter instead keeps the arguments on the call line and aligns the lambda under the opening parenthesis. I'm running the formatter over the whole change set, so the header's `FileRemovalStep` alias, the rollback crash driver and the drop batch tests get the same treatment. The point is one consistent style, not hand-picked wrapping.

Nothing semantic may move. The lambda still writes "the disk said no" into `*error` and returns false. The expectations on `kept.done`, `text::kSomeFilesNotDeleted` and the surviving `proof.txt` stay as they are, and the alternating physics/optics parent in the loop is untouched. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should report no further edits. I also still need to look over the reformatted output in the other files, the drop operation especially, to confirm the brace structure and indentation came out intact and everything still compiles.